The osmara-tool "dump" command leaves out station slots that really were read from the file. If a time record holds an impossible date, for example day 33, the slot has no time, and dump skips it even though its gust and other values are present. The slot should still be listed, with its time given as null and all its values shown. A file that is entirely zero-filled is damaged and should list no stations, only the defective-file message. That way the dump shows what the reader actually found.

Today StationJson walks slots 1 to kMaxSlots and skips any slot whose Time is 0. Zero is the only sign the code uses for "not read". A time record with an impossible date is still parsed, though: its values land in the record, and only its Time stays 0 because the date cannot be converted. So a slot that was filled vanishes from the dump. Whether a slot was read therefore has to be judged from the record as a whole. A slot counts as read if its time is non-zero or if any field in ObsValueFields differs from MissingValue.

The other obvious choice is to have the reader store some sentinel time for a bad date. That would push a fake time into every other consumer of TobsRecord. Asking the record itself keeps the reader unchanged, and the dump stays honest: when Time is 0 the slot's time comes out as JSON null, otherwise it is the IsoUtc string as before. The other edge case is a file filled with zeros. I need to check that every value in such a file decodes to MissingValue, or that the reader rejects the file before any slot is filled. Otherwise the new rule would start listing garbage slots. The test pins down the expected behaviour: the "Error with file /Datei defekt" message, an empty stations array, and a TimeStepHours of 6.

The test builds a three-slot file and patches slot 2's day field to 33. It then checks that three slots are listed, that slot 2 has a null Time and the expected Gust value, and that slot 3 keeps its normal timestamp. A second run over a 4096-byte zero-filled file checks the refusal case.